On case-sensitive file systems, the client creates a second cache folder when the program folder already holds one in a different letter case, such as a lowercase "cache". After login it makes "Cache" and "Cache/1001" beside the existing folder, so saved tables are split across two trees. The client should reuse a cache folder that already exists in any letter case and create the per-user folder inside it. If the cache folder disappears while the client runs, it should be made again at logout, before the saved tables are written.

Today the engine path "Cache\1001" becomes a file-system path through RealSubPath, and "Cache" is joined to the root as written. It only swaps backslashes for slashes, and then std::filesystem::create_directories runs on root plus that string. The comment claims no resolver is needed because the names are our own. That holds only for names we type. It fails for names already on disk: a lowercase "cache" left from an earlier install or copied from Windows is never matched, so a new "Cache" sits beside it. LoadSavedTables and SaveSavedTables probably go through the environment's own path lookup, which may find the lowercase folder. That would leave the folders we create and the files we read out of step, and it needs a look.

The fix is to resolve each component the same way the rest of the platform code does, through platform::fs::PathResolver with ResolveFor::kWrite. I can't resolve the whole "Cache\1001" once and call create_directories, because the resolver has to see the parent that is really there before it can map the child. So I walk the engine path one prefix at a time: "Cache", then "Cache\1001". I resolve each prefix against the program folder and call create_directory on the result, ignoring "already exists". If the resolver returns non-zero I stop, so nothing is made outside the program folder or under a bad path. Both call sites in LoadMainUI and the one in OnDisconnect go through this helper, and RealSubPath goes away. The std::error_code left in LoadMainUI becomes unused and could be tidied.

For the edge cases: with a single-component path the loop runs once, because find returns npos and substr(0, npos) is the whole string. When a folder is deleted mid-session, the next resolve finds nothing, falls back to the path as written, and creates "Cache" fresh.

The test should start from a lowercase "cache" folder and log in as user 1001. After LoadMainUI it checks that "cache/1001" exists and that no "Cache" was made. Then it removes the folder, disconnects, and checks the event and save order and that "Cache/1001" is back.